The folder title in the main toolbar, and the path menu it opens, take the whole application context even though they only need the browser, the folder opener and the app commands. That hides what they depend on and makes them hard to build alone, for instance in a test. They should ask only for what they use.

FolderTitle takes AppContext and keeps it in m_context. It pulls m_browser from context.browser() and passes the whole context on to FolderPathMenu. FolderTitle itself never calls the context beyond that. The menu is what needs more: the opener, to go to an ancestor folder, and the commands, to fill in "Show in File Manager". So FolderTitle will take Browser, FolderOpener and const AppCommands directly and hand all three to FolderPathMenu, whose constructor changes in the same way. I will drop m_context and the AppContext include, and change the forward declarations in the header.

A narrower context type would also work, but it would still hide what each widget uses. MainToolbar, FilterSortButton and EmptyFolderView are moving to explicit parameters too, so I'll follow them. MainToolbar now builds FolderTitle with browser, opener and commands, so no other caller should need a change, though that needs checking. A test should construct FolderTitle from these three objects alone. It should check that the menu's ancestor entries still open the chosen folder through the opener.